The error messages that the network data source builds, for an unrecognised source address and for a host name that cannot be resolved, are hard-coded Chinese strings assembled by concatenation. They cannot be translated. They should appear in the window's language like the rest of the user-facing text, so non-Chinese users can read them.

Right now SourceAddress::Parse writes its error by gluing the quoted URL into a fixed Chinese sentence that lists the accepted forms: serial:/dev/ttyUSB0, tcp://主机:端口, udp://:端口 and gpsd://主机[:端口]. CNetSource::Open does the same for a getaddrinfo failure, joining the host and gai_strerror(rc). Concatenation fixes the word order, and a translator needs the whole sentence with placeholders. So I look each message up through UiText under the "NetSource" context and substitute %1 and %2 with FillIn. The split literal must stay one adjacent-concatenated string so the translation tools extract it as a single entry.

The server code also reports a resolve failure with the same host-resolution message. Giving it the identical source text under the same "NetSource" context lets one translation serve both. I need to include the UiText header here. A test should check that with no translation loaded, both messages come out byte-for-byte as before, with the URL and the host/gai_strerror text in the right slots.